The solver records only its final coefficients, not the steps it took to reach them. A solve should be able to report its steps in order: each value found, each unknown eliminated, and the equation row behind each step. This lets the faster path be checked step by step against the reference path, not just on final answers.

In this reference file, SolveAsText builds count vectors and equation lines from the problem, then calls reference::SolveCoefficients with the clock. It returns an empty answer when that call fails, and otherwise converts the results to integer coefficients. The equivalence check compares outcome, coefficients and pass count against the faster path. Two solves can still reach the same answer by different routes and pass that check. The faster path is gaining an optional SolverRecord pointer, so the reference SolveAsText has to take the same pointer and hand it to SolveCoefficients unchanged.

I am making the parameter a pointer that defaults to nullptr, not a required out-parameter. That way existing callers and the default clock argument keep working, and a solve with no record still gives the same results. The header declarations of SolveCoefficients and SolverPass in the reference namespace need the same optional parameter. Probably the reference SolveCoefficients and SolverPass bodies also have to fill in the steps and keep lineRows in line with the lines as they are erased and rotated. That is worth checking. The comparison test should require record.steps from the two paths to be equal.